The check command and the real-time command each read the system's readiness facts on their own, with their own copy of the sampling interval. Their findings can drift apart when one of them changes. Both should read the facts one way, so the check reports exactly what a run would find. The check should also exit non-zero when writing its output fails.

Today run_check_command calls readiness_process_facts and then readiness_system_facts("/", INTERVAL_MS, …) with a file-local 250 ms constant. realtime_run does the same with its own READINESS_INTERVAL_MS. The pairing and the interval are duplicated, and the claim that the run sees things "as the check would find it" holds only as long as nobody edits one copy without the other. I'm moving the readiness code out of the engine into its own readiness module. That module keeps one interval constant and one readiness_read_facts entry point. The check calls that entry point, and the real-time command calls it before realtime_run's set-up, so both read the facts identically. The local interval constant goes away. MAX_PROCESSORS stays, and its comment now says what it bounds.

The check also ends with fflush(stdout) and always returns 0. A failed write, such as a closed pipe or a full disk, goes unreported. Exiting through stdout_finish() returns 1 in that case, probably matching the other commands. The include paths change to the moved header and to cli/output.h. A test should pin down that check exits 1 when stdout can't be written, and that the JSON and text readiness output are unchanged.